Pressing Escape on the replay window hides it, but the replay keeps running: the form still reports itself as replaying, as if the window were merely hidden. Escape should end the replay the same way closing the window does, and the replay setup dialog should behave the same way.

TfrmRPL currently hooks closeEvent to call FormClose, which is what stops the replay. QDialog handles Escape by calling reject(), which hides the dialog without sending a close event. So Escape hides the window and skips FormClose, and the form stays in the Replaying state. Overriding keyPressEvent to catch Escape would work, but it would be a second path next to closeEvent. Overriding reject() is simpler. As I understand QDialog, its own closeEvent also ends in reject(), so the close button, close() and Escape should all reach one hook. I'll do the same in TfrmReplaySetup, which has the same closeEvent pattern, and drop the QCloseEvent includes.

The test extends the existing replay-window case. After the replay has run to completion, it sends Escape to the replay window and checks two things: the window is no longer visible, and form->Replaying is false. FormClose must not run twice on one close, so it's worth checking that reject() isn't also reached through some other path.